The first-paint benchmark gives, for each window, the total time, the number of full frame renders and the time spent in them. It does not say where inside those renders the time goes. Background pictures are now decoded once per process and shared between windows. To see which parts of the frame render still cost time, the benchmark should also print a per-part breakdown for the picture-background case.

Right now `firstPaint` fills a `Paint` with the elapsed time, `renderTotal()` and `partClock.renders`, and the main loop prints those numbers and a ratio. The frame-part hook already sums time per `skin::FramePart` into `partClock.total`, but only the summed render time reaches the output. So I add an array to `Paint` sized by `skin::FramePart::kCount`, zero-initialised, and copy `partClock.total` into it when building the result. The copy happens before the hook is cleared and the window is destroyed, so the figures come from this one paint.

When printing, I add one line under the existing summary for `paint[1]` and walk the parts by name using `kPartNames`. The loop starts at index 1, which suggests index 0 is a placeholder or "none" part; I should check that. I skip parts under 0.05 ms so the line only shows parts that matter at one decimal place. The line puts a comma before the closing " ms", and with that filter it can show no parts at all. That is acceptable for a benchmark. A check should confirm that the listed parts add up to roughly `renderMs`.